The sheet lower bound counts every part's full area, even parts that fit no sheet in stock and parts whose sides the cutting tolerance may shave. This pushes the floor above what any scheme could reach. The bound should count only the parts that fit a stocked sheet, each by its sides less the tolerance, so it stays a true floor.

Today SheetLowerBound takes only the trims as a TEdge and passes them to AreaBound. AreaBound adds Count times Length times Width for every part, then divides by the largest usable sheet area. It never looks at the tolerance (wucha). It also never asks whether a part can go on any sheet with Count above zero. So a part of 1005×1005 with a tolerance of 10 counts as more than a 1000×1000 sheet, and a part longer than every sheet still adds to the floor. I will pass the whole TD2RPrm instead of the edges. That way the bound sees both Edg and wucha, and it matches how PreferredBound already takes them and how PartFitsSheet uses them.

The header comment has to say that only parts fitting a sheet count and that their sides are taken less the tolerance. Every caller that passes a TEdge needs to change. The tests become data-driven with a TD2RPrm column. I will keep the existing rows and add two: a tolerance case, where 1005-square parts give 3 sheets, and a case where parts fitting no sheet are left out. Empty sheets and empty parts must still give 0.